The editor's state is kept in bare integers whose meaning lives only in comments. The edited field uses -2 for nothing, -1 for the question text and 0..9 for an answer, and the dialog mode, main-window phase and list-window mode work the same way. The editor tests compare against these raw numbers, so a reader has to decode each assertion, and a wrong value compiles without complaint. The state is moving to named, typed values, and the editor tests should check the same behaviour in those named terms, with nothing about the behaviour itself changing.

At present the editor tests assert on `s.app.st.editor.EditTarget` as a plain int. They expect -1 after a question is shown, -2 after the answer-count list takes the focus or hides the answer being typed, 1 after Enter or "Далее" moves to an answer, and the box index `to` after a navigation key. The parameters test sets `shownInMode` to -5 as a "never shown" sentinel, copies `st.DialogMode` into it inside the modal hook, and expects 1. None of these numbers explains itself, and the shared state now uses enums: `EditorState::Target` of type `EditTarget`, and `AppState::Dialog` of type `DialogMode`. Once the int members are gone, the tests no longer compile, so they have to follow.

The mapping is direct. -1 becomes `EditTarget::Question` and -2 becomes `EditTarget::Nothing`. A literal answer index such as 1 becomes `AnswerTarget(1)`, because that helper is how the state header builds an answer target from an index, with `AnswerTarget(0)` as the first answer. For the dialog, the sentinel becomes `DialogMode::None` and the expected value becomes `DialogMode::ChangeParameters`, which is what the parameters test in the other file already checks for `parameters(app)`. Building the expectations from the real enum values, rather than casting ints back, keeps the tests honest: a wrong constant now fails to compile instead of passing for the wrong reason.

The navigation-key test is the awkward one. It is data-driven over box numbers, `from` and `to`, in the old scheme, and `s.greenBox()` still returns that int form: the count-list test still expects -2 from it. I don't want to rewrite the test data or `greenBox`, since the box numbering is a fine way to name the picture boxes on screen. So the session fixture gets one helper, `EditorSession::boxTarget(int)`, which turns a box number into the matching `EditTarget`. The target check then reads `Target == boxTarget(to)`, while the `greenBox() == to` check stays on ints. That helper has to handle -2, -1 and 0 upward, like the old scheme. I also need to check which values the test data actually passes for `to`.

The edge that deserves care is the hidden-answer case in `ChangeKolOtvetov`. Before, `EditTarget > CountOtvetov` also quietly excluded the -1 and -2 cases. Now the code tests `IsAnswerTarget` first and then compares `AnswerIndex`. The existing test picks answer box 4, drops the count to one answer, and expects `EditTarget::Nothing`, then checks that typing does not reach "Ответ 1.4". That test still pins down the behaviour, so it should stay exactly as it is, just with the new constant.

Around these tests, the other editor test files move the same way: `Phase` with `TestPhase::Editor` and `StartPage` replaces 2 and 0, and the let-go field after `fileNew` becomes `EditTarget::Nothing`. Everything else in these tests stays untouched: the text in `Txt`, focus, `SelKolOtvetov.listIndex`, the redraw counts, the captions and the question flow in "Далее" and `Nazad_Click`.

So the tests should still cover the same ground. The question is selected after load. Focus on the count list drops the target to nothing. Shrinking the count below the edited answer lets it go. Enter and "Далее" move from the question to answer 1 and then on to the next question. A navigation key lands on the expected target and highlights the same box. Changing parameters on the way back opens the dialog in `ChangeParameters` mode.